The Python binding converts every `str` argument, such as the query JSON and the dial text, into UTF-8 by building a new bytes object on each call and then reading from that copy. When a call carries a large argument, for example a query with a big control universe, this means a full encode and copy of the whole text every time, even for plain ASCII strings whose bytes already exist inside the interpreter. The binding should read each argument's text without that per-call copy. Error messages and the notes naming the offending parameter must stay exactly as they are now.

Today `text_argument` handles a `str` by calling `PyUnicode_AsUTF8String`. That returns a fresh bytes object, which goes into a `PyRef` holder the caller owns, and the `string_view` points at its buffer. `call_wire` keeps an array of four such holders so the views live until the wire call finishes. Each call therefore allocates and fills a bytes object as large as the argument. For a query text whose universe runs to many keys, that is a whole extra copy, and for ASCII input it repeats work the interpreter has already done. The wire reader and the control set are also moving to views so that the universe is copied only once, so this encode step would be the copy left over at the entry point.

The direct fix is `PyUnicode_AsUTF8AndSize`. For an ASCII string it returns the string's own storage. For other strings it returns a UTF-8 form the interpreter computes once and caches on the string object. Either way the pointer is borrowed from the argument. The arguments are borrowed references from `args`/`kwargs`, which the caller keeps alive for the whole call, so the view stays valid and the holders can go away entirely. One catch is that we build against the limited API. That function is in the stable ABI only from 3.10, but 3.9 exports it with the same signature and its limited headers just don't declare it. So when `Py_LIMITED_API` is below `0x030A0000`, I declare it myself with `extern "C"`. The `+ 0` keeps the comparison well-formed if the macro is defined empty. I would rather do that than keep the copying path for older interpreters.

The edge cases are the same ones as now. `None` and non-`str` arguments still take the existing branches that raise `TypeError`, and the note naming the parameter is still added on every failure path. A string holding lone surrogates makes `PyUnicode_AsUTF8AndSize` return null with `UnicodeEncodeError` set, just as the old encode call failed, so the note still gets attached. When the call succeeds, size is never negative, so the cast to `size_t` is fine. Embedded NULs are fine too, because we use the size and not the terminator.

The signature of `text_argument` loses its holder parameter. So `call_wire` drops its `holders` array and both call sites, the text arguments and the optional dial, stop passing one. I should check whether anything else calls `text_argument`, and also confirm that nothing downstream keeps a view past the call. The decision output holding views into the core decision is a separate concern, but the views into the arguments must not escape `call_wire`.

Tests should pin down several things. Large ASCII and non-ASCII queries should resolve to the same output as before. A surrogate-containing argument should still raise `UnicodeEncodeError` carrying the parameter note. `None` and wrong-type arguments should keep their messages. Passing the same string object twice should give the same answer, which exercises the cached UTF-8 form. The module should also build and import against the 3.9 limited API.